When a print run that makes a PDF is interrupted or fails, it leaves debris behind. The PDF writer always writes to a fixed "<name>.part" file beside the output, so a killed run leaves that file there for good. Two writers of the same name can also collide on it. When the final rename fails, the error does not say why. Separately, a bad first-label number on a label sheet is only reported after all the cards have been rendered. It should be reported before any work starts. Users want clean output folders and early, explained failures.

Today WritePdf builds a temporary name by appending ".part" to the target path. It has QPDFWriter write there, then renames the file over the target, deleting the temp file on a writer exception or a failed rename. That protects against a half-written PDF, but only while the process is alive to clean up. A SIGINT or SIGTERM mid-write leaves "x.pdf.part" forever. The fixed name also means two runs aimed at the same output share one temp file. When std::rename fails, the message is just "Cannot write the PDF path", with no reason.

I'll make the temp name unique with mkostemp on a path + ".tmpXXXXXX" template, opened with O_CLOEXEC so helper processes we spawn don't inherit it. Then I close the fd and let QPDFWriter reopen it by name. Uniqueness alone would make leftovers harder to find, so before writing I call RemoveStaleOutputTemps(path). That helper still needs checking or writing: it should sweep that name's leftovers so the next writer of the same PDF cleans up after a killed run. mkostemp failure throws with strerror(errno). For the rename, I capture strerror(errno) before DeleteFile, because the delete can clobber errno, and I put that reason in the exception.

I also pull the first-label bounds check out of ImposeCards into CheckImposition, and ImposeCards keeps calling it. The headless runner and the GUI batch print can then validate the sheet and first label before rendering any cards, instead of discovering the error after a long batch. Those call sites pass their own ImpositionOptions. The GUI builds one from choice.first_label, with repeat 1 and no outline.

Tests should cover several things. A successful write leaves only the PDF, with no ".tmp" siblings. A leftover matching the pattern is removed by the next write to that name. A first label of 0 or above LabelsPerSheet is rejected by CheckImposition with the existing message. A rename failure, for example when the target is a directory, reports the system reason.